The desktop window only ever colours the track by its time, even when the file records elevation, speed, heart rate, cadence, power or temperature. I want to choose what the colours follow. There should be a "Colour by" menu that offers only the values the open track has, and the C key should step to the next one the track has. The choice should be kept for the next run. A track that lacks the chosen value should be drawn by its time, and the choice should stay as it is, so a richer track opened later comes back in that colouring.

At present the desktop tests assume one colouring. `DescribeTrack` is called with the store, a name and an empty third argument, and nothing says what the colours follow. The list of offered commands runs from "Open..." to "Quit" with "Track card" as the only view toggle. The pointer readout ends at the distance along the track. Once the view can colour by a measured value, the tests need to account for that choice everywhere it can reach: the card, the drawing, the command list and the readout.

I am putting the colouring into `DrawView` as `colourBy`, next to the pan. The drawing, the card and the pointer search already take that view, so they all see the same choice, and a redraw that is waiting reads it after the pending messages just as it reads the pan. The card describes the colouring, so the corner test passes `ColourBy::Time` to `DescribeTrack` explicitly. The readout now lists the point's values too. For the fixture's third point, the speed comes from the positions: 248 m from the point before, in a minute, which is 14.9 km/h. I will pin the whole tail of the readout so any change to units or rounding shows up.

The code offers two obvious designs: a separate command for each value, or a single submenu. I am choosing a "Colour by" submenu with checkable actions in one group, plus a single "Colour by the next value" command on C. That keeps the command list short, and the menu's checkmark always shows the current choice. The menu only enables what the track measured, and it checks this on `aboutToShow`, so it follows whatever is open at that moment. `ColouringOf` decides whether the store has a value at least at one point. Otherwise the drawing falls back to time.

The fallback must not overwrite the stored choice. If power is chosen and a text track is opened, that track is drawn by time while power stays checked, so opening a ride again brings power back. Stepping forward starts from the chosen value, not from the one drawn. From power, the next colouring is temperature, but the track lacks it, so the step wraps round to time and then reaches speed. Time always exists, so the step always finds something. The stored name is read back with `ColouringNamed`. A missing or unknown name gives time.

The new test should open `ride.gpx`, which measures every value, fit it, and press C seven times. At each press it checks three things: the view's `colourBy` follows the order of `EveryColouring`, the canvas matches a fresh drawing, and the canvas differs from the time drawing except at time. Next it triggers Power from the menu and opens the text track. It then checks that only Time and Speed are enabled, that Power is still checked, and that the canvas equals a drawing made directly with `colourBy` set to time. After that, two presses of C should give time and then speed.

Last, the test rebuilds the window to confirm speed is remembered and checked in the menu, and that no errors were reported. The command-list test also needs "Colour by" and "Colour by the next value" between "Track card" and "Save image as...". Elsewhere, the full-detail test probably should also run with elevation colouring, so that skipping lines stays pixel-identical when colours follow a value with gaps.